The alarm database page in the client's configuration sheet does nothing today. It is only a bare page class with a placeholder comment. Users need to see the client's own alarm recordings listed from AlarmData.dat, with each one's device address, time and frame count. From that list they should be able to play a recording, mark one or all of them for deletion, and reload the list. Deletions should take effect only when the sheet is applied.

Right now the header declares nothing beyond the constructor on top of CConfigPage, so the page shows nothing. I give it the list widget, a label for the selected file, and the Play, Refresh, Delete and Clear All buttons, along with their handlers. It also gets an UpdateData override so that saving happens only on the sheet's Apply. Marks are kept in memory and only written when UpdateData runs with save set to true; if the sheet is closed any other way, they are dropped. LoadAlarmDatabase returns false when the file is unreadable or has the wrong magic. A missing or empty file still has to show the column headings with no rows.

The subtle part is that rows and records are not the same thing. Once records are marked deleted, the row index no longer equals the database index. So AddRows numbers live records from 1, and RecordOfRow maps a row back to its database index as an optional, which also covers an empty selection. The selected-file label should append " (File not found)" when the recording file is missing. The implementation file and the alarm_db kernel types it relies on still need writing or a check. Tests should pin down several things: the columns for five recordings, the missing and empty cases, deletion leaving the file bytes unchanged until Apply, the numbering after deletes, and the missing-file label.